Routine search lists every file in each source directory with ls. For a mask, that means starting a program per directory and sending names that can never match. It also means escaped names split on newlines. The listing should come back faster and carry only files whose names fit the mask's pattern. Entries should be cleanly delimited, because large source directories make search slow.

Today ListDirectoryFiles builds a shell loop that prints a line "/" and then runs `ls -1b` on each directory. The client then splits the output on newlines and keeps the names that end in ".m". Every file in every directory crosses the wire, even when the mask narrows the search a lot, and each directory starts an ls. I want the shell to expand a pattern made from the mask itself, with printf writing each path followed by NUL, since no file name can hold one. The separator entries become "/" and "//" ended by NUL instead of lines.

The header declarations of ListDirectoryFiles and ListAndGrep take a glob argument, and their comments need to describe the new form. The glob is pasted into the script unquoted. So it must stay limited to letters, digits, "_" and "*", and I say so at the declaration. Because the entries are now full paths, RoutinesOfListing has to strip the directory prefix. A directory with no match echoes back the pattern itself, which ends in a pattern rather than a real name. That should probably be checked against the routine-name rule, to confirm it is rejected. A test should check that the listing for a mask yields only matching routines and that an empty directory contributes none.